The folder index that speeds up case-insensitive path lookups can answer for the wrong folder. The names it lists, the changes it watches and the device and inode it records are each taken by path at different moments, so a link turned or a folder replaced in between leaves them describing different folders. An index kept under one spelling of the folder also misses lookups when the folder's case differs on disk. And when the system refuses to report changes, nothing says so. The server should log that, since every lookup then reads the whole folder.

Today an index is renewed from a stat that the caller takes, and the folder's path is then opened again to list and watch it. Device, inode, names and the inotify watch can therefore come from different folders if the path is repointed between those steps. `look` also receives a stat made outside the lock, before the pending reports are taken in, so it can compare against a folder that no longer stands there. A second problem is that `resolvePath` resolves the folder's letter case first and passes only that resolved text to `firstVariant`. The lookup key then differs from the text the index was kept under, such as "./Store/" against "./store/" on disk, and the index goes unused.

My plan is to have the index hold its folder open and do the listing, the watch and the fstat through that one descriptor, so all four facts are of one folder. Each look then stats the resolved path under the lock, after the reports so far are in. On a mismatch of device or inode, or on an incomplete index, it renews from that path. `firstVariant` takes both the folder as kept and the resolved folder: the first to find the index, the second to examine. `resolvePath` passes `parts.head` plus the resolved folder, and the test helper passes the same text twice. I also expose the errno of the last failed watch attempt, EMFILE or ENOSPC, and 0 when watching works or the folder was absent. That lets the server's request services log a hint about the inotify limits.

Tests should show three things. A mixed-case kept folder serves lookups when the disk folder is lower case. Replacing the folder, or turning a link on the path, makes the next look read the names anew. A missing folder yields NotKept.